When another clerk saves changes to the same table, an open area has no way to take them in without being loaded again, which throws away this clerk's unsaved edits. The area should be able to read in a fresh result set. Changes to rows or columns left alone here should come in as if loaded. New rows should appear unchanged. Whatever this clerk changed or deleted should keep its value, its original and its state, so the later save still detects conflicts against what was first loaded.

The area already tracks what changed since the load. Each row has a state (ROW_CHANGED or ROW_UNCHANGED). A changed column keeps its original, which Get_Orig_Value returns. Deleted rows stay available through Get_Deleted_Value. Has_Changes reports whether anything is pending. The save relies on those originals to find conflicts with other clerks. So a refill cannot simply replace the data. Reloading would lose the edits, and overwriting the originals with the other clerk's values would hide exactly the conflict the save has to report.

So the merge works per column. For each fresh row that matches a key here, the columns this clerk has not changed take the fresh value and count as loaded. A column changed here keeps both its current value and its original. A row deleted here stays deleted, even if the other clerk touched it. A key that is not in the area is added as ROW_UNCHANGED. The merge returns a count, probably of the rows it took something into.

I test this as one more step in the existing sequence, so the state checks after each step cover it. First I set V1's note locally. A second TSQLCA then sets V1's amount to 2000 and its note to 'theirs', changes the deleted V2, and inserts V3. After the refill, V1 must still be ROW_CHANGED, V2 must still be deleted, and the count must be 2. At the end, V1's amount should begin with 2000 while its note stays "mine". The note's original must still read "n1" for the save. V3 must exist and be ROW_UNCHANGED. Has_Changes stays at 1. The merge itself still needs to be written.